When the main window opens, nothing checks for a newer version, and the update panel in the status bar stays empty. The check should run in the background when the window is first shown. While it runs, the panel shows in red that a search is in progress and "Koniec" is disabled. When it ends, the panel shows the outcome, and an available update is made to stand out. The help button currently stays usable even when no help address is configured. It should be enabled only once an address is known, including an address the update record supplies. Closing the window must not hang on a slow server.

Today FormShow applies rights, refreshes the user panel, builds screen tips and fills the database and CAD panels. Nothing fills PanelUpdate, and the help button on the ribbon is never adjusted to whether "HTTPHelp" holds an address. A version-checking thread, TThread_SprawdzaniaWersji, already exists in the framework and takes the application object. It reports through checkStarted(text) and checkFinished(text, update). The window simply never creates it.

I plan to own the thread in a unique_ptr member and start it from FormShow. A guard on the member keeps a repeated show from launching a second check. The header also needs a read-only UpdateCheck() accessor so the test can watch the thread. On checkStarted, I disable the "AcSystem_Koniec" action, colour the panel red, set the text and repaint. I repaint so the change appears even if the event loop is busy. On checkFinished, I re-enable "Koniec" and pass the update flag to SetPanelLook for the bold and raised look. The record may carry an HTTPHelp address, so I refresh the help button afterwards. Both connections take `this` as their context, so queued signals arriving after the window is gone are dropped.

RefreshHelpButton enables the button only when GetStr("HTTPHelp") is non-empty. It sets the tooltip to the new Vantora_Help or Vantora_HelpMissing text. Retranslate must call it too, or the tooltip keeps the old language. In the destructor I call Stop() on the thread, then wait(), then reset, so a request in progress is aborted and the thread object dies with the window. Stop() must really abort a pending network call, otherwise closing would block on a silent server. I still need to look at how the thread implements that.

The test uses a loopback server with a pointer route and a held record, which keeps the check mid-flight. While the record is held, "Koniec" should be disabled, the panel text should read "Trwa wyszukiwanie aktualizacji" in red, and the thread should still be unfinished. After the record is released, the panel should show the offer in bold on a raised frame and the stored HTTPHelp should be set. The help button should then be enabled and open that URL when clicked. A second start against a silent server, followed by closing and destroying the window, must leave a QPointer to the thread null.